When a paint pass draws straight onto a raster target and only fills or puts pictures into the pixels, the target's painter still gets its state saved, reset and clipped, then restored. That work is wasted. Such passes should leave the target painter alone, while passes that draw through it behave as before.

Today BeginOnTarget always does the same setup on the target painter. It saves the painter, resets it to the state QPainter::begin gives, and intersects the clip with m_paintRect. EndPaint then restores it. EndPaint also flushes a pending fill by calling Painter(). For a raster target, the fill and picture drawing go to m_pixels directly, so the painter setup is never used. I want to split the setup into a separate step and keep a flag, m_targetPrepared. Painter() runs the setup on first use. A non-raster target, such as a printer, still gets it at once. The bitmap path counts as already prepared.

Several things follow from deferring the setup. EndPaint must call FillPending directly rather than go through Painter(), or it would force the setup anyway. It should only restore the painter when the setup actually ran, or save and restore would be unbalanced. By the time the setup runs, the origin may already have moved. The painter is not yet translated, though, so the clip has to be m_paintRect shifted by m_offset.

Tests should cover three cases. A raster pass that only fills must leave the target painter's state and save depth unchanged. A pass that first draws with a moved origin must clip to the right rectangle. A non-raster pass must behave as before.